Once a logger's certificate dates are sent, the certificate request and the configuration that follows a two-second count later must go to the same record. Today a unit read afresh, or another logger's volume put in its place, can be configured instead. When the record has gone, the status line should say so.

Right now Timer1s waits for calDateCountdown to run out. It then looks the logger up again by its LoggerIdentity through mainApp->FindLogger. If that record has dataValid set, it calls RequestCalCertificate with ConfigureAfterDates and ShowDates; otherwise it calls ShowNotConfigured. Identity alone does not tell records apart, so a unit replugged and read afresh under the same serial passes the lookup. So does a record whose data file or volume has just gone. The unit would then be configured from dates that were never sent to it. I'll store a RecordKey in calDateRecord and look it up through FindAgain, the same check the other deferred acts use. FindAgain also drops records whose file or volume root has gone. The follow-up goes into its own FollowDatesUpdate so Timer1s stays short.

When the record is missing, calling ShowNotConfigured would be misleading, because that message blames another logger being shown. The status bar should say instead that the unit was disconnected, closed or read afresh, and that nothing was configured. A record that is found but has dataValid at 0 still goes to ShowNotConfigured. Tests should cover three cases: a replug or swap happening within the count, a disconnect, and the normal path that requests the certificate.